When the system refuses memory while native code runs an operation through the interpreter's protected-run helper (for example, the full collection a save makes because memory is short), the refusal can happen outside any protected call. It then takes the interpreter's panic path, which wipes the stack of the calling script. Such a refusal should instead surface as an ordinary error that native code can catch, leaving the interpreter usable and the script's stack intact.

Today runProtected pushes a fresh C closure for the operation with lua_pushcclosure and only then enters call(). Making that closure allocates, and the allocation happens before any protected call is in force. If memory is refused there, Lua has nothing to unwind to and takes its panic path, which empties the stack of the script code that called into native code. That is exactly the case a save hits: it runs a full collection because memory was short, so the refusal is likely. The fix is to stop allocating outside protection. I cache the closure in the registry, keyed by a light userdata holding the operation's address. Pushing a light userdata and a rawget of an existing key take no memory. On a miss I create the closure and store it from inside lua_cpcall, so the allocation is protected.

If that cpcall fails, I make the stack match what a failed call leaves: the error goes below the nargs arguments, the arguments are dropped, and raiseCallError is thrown. After that the behaviour is the same as any other failed operation. A test should fail allocations from every index in turn around FullCollection::run. For each index it should check that nothing is thrown, that the status stays 0, and that a value native code put on the stack is still there.